When a crawl's login expires partway through, the crawl stops, and the user has to start the site over. In the window, the user can log in again in the browser pane. The crawl should pause instead, then go on with the new login when resumed.

The site object today holds the start cookies, which are set before the site starts, and the end cookies, which are set under m_lock when a crawl finishes. Nothing lets the window give the running crawl new cookies partway through. The window thread offers cookies when the user resumes, but the controller thread loads them into the jar, so the handoff has to be locked. I'm adding a fresh-cookies string guarded by the same m_lock as the end cookies. It has an offer setter, and a take function that empties the string with std::exchange, so cookies offered once are loaded only once. A second resume without a new login then finds the string empty, and the controller only renews the guard. I chose this over reusing SetStartCookies because that one is unlocked and is meant to be set before the site is started.

The controller needs to pause on a WM_LOGIN_EXPIRED message, and to take the fresh cookies in Resume and TogglePause before it runs again. The sites view should offer the browser pane's cookies only when the current site's login has expired and the site uses browser cookies. A test should expire the login, wait for the paused state, and check that the site is not stopped and that exactly one message is shown. It should then offer fresh cookies, resume, and check that the site finishes with every page stored.